Today a tool or check cannot learn which pixels whitening treats as teeth. The only tooth mask it can get is the smoothed one at the reduced face size, so any test has to rebuild the resampling itself. What is wanted is a way to get, for a chosen image area of one face, the per-pixel tooth weight as whitening reads it. It should give zero wherever there is no face, mouth or teeth. This lets checks, such as ones that measure lip layers against the mouth opening, judge overlap with the teeth exactly.

ToothMask today builds the mask at the reduced face size. It dilates the teeth region and then always runs SmoothBlock so whitening has a soft edge to blend with. TeethWhite then maps that mask onto the face ROI in 16.16 fixed point and mixes it bilinearly inline. A caller who wants "is this pixel teeth" at image scale has no entry point. Copying the maths outside would drift from TeethWhite. So I add an edge choice to ToothMask, defaulting to Soft so that current callers keep their behaviour. Dilated returns right after MaskDilate, with MaskRange recomputing the rect, and skips the smoothing. I pull the bilinear lookup into a shared MaskAt so that TeethWhite and the new ToothWeights read the mask the same way. That includes the rule that the result is zero when the upper-left sample is zero, and the low 8 bits.

ToothWeights has to zero `out` before any early return. It rejects layouts TeethLayout refuses with kIkErrFormat. It returns 0 with an all-zero output for an empty mask or an ROI smaller than 2 in either side. It clips to the face ROI and stops when the mask coordinate runs past the last row or column. Tests should pin these down: TeethWhite output does not change, the output is zero outside the face box and with no mouth, and weights are non-zero on the teeth of a known open mouth.